Waiting on a busy Morvek reader is badly tuned. The chunked receive sleeps a full second between busy re-reads, so a reply that is ready after a few milliseconds is picked up up to a second late. The contactless receive re-reads back to back and floods the reader. Both give up after a count of reads, not a time, so the real limit depends on transfer speed. Busy waits should notice a ready reply quickly without flooding the reader, and give up by the clock. Also, once a contactless card has asked for more time, a cancel should no longer abandon the exchange halfway.

Today receiveReply reads the feature report and, while the status byte says busy, re-reads it up to a per-layout count. The count is kMaxBusyWaits (120) for the general layout and kMaxBusyPolls (10000) for the contactless layout. Only the general layout sleeps between re-reads, for busyWaitMs, which defaults to 1000 ms. So chunked receives add up to a second of delay after the reply is ready. Contactless receives spin on HidD_GetFeature with no pause, and their "about 10 s" limit only holds if each transfer takes about a millisecond. Neither behaviour is what we want. A count of reads stands in poorly for the time a card may spend working.

I want a pause that adapts to the wait. Early on, replies usually come quickly, so short pauses make sense. Once a wait has gone long, a slightly late pickup costs little relative to it. Pausing for a thirty-second of the time already spent keeps the extra latency near 3 %. I clamp that pause below at 1 ms and above at busyWaitMs, whose default becomes 16 ms, so a long wait settles at about 60 re-reads a second. A fixed short pause would be simpler, but it either floods the reader or adds latency at one end of the range. The old 1 s sleep is exactly that second failure. On top of this, I cap the rate at 200 re-reads per second of elapsed time. The first 20 re-reads, the allowance for the first 100 ms, are exempt. After them, the pause stretches until the re-read count is back within that rate. I put this in a separate busyPauseUs so it can be reasoned about and tested on its own.

The limit becomes a deadline measured on steady_clock from the first busy report: 120 s for chunked receives and 10 s for contactless. The layout carries the limit in place of a count and a wait flag. Tests need to exercise the limit without waiting minutes, so a per-card override in milliseconds, with 0 meaning the layout's own limit, applies to both routines. Edge cases: a busyWaitMs of zero or less means re-read at once, which fuzzers rely on. The elapsed time must be checked against the limit before each pause. And the rate calculation works in microseconds with long long so nothing overflows before the int return.

Cancellation needs rethinking. HDRead_PICCReader currently checks cancelRequested after each waiting-time extension request and returns MORVEK_CANCELLED. By then the card has the command and is working on it, so stopping leaves the exchange half done, and the caller never learns what the card did. Before any reply, cancelling is harmless, because the reader drops an unread reply when the next command arrives. So receiveReply takes a cancellable flag, and HDRead_PICCReader passes true only on the first receive, before any grant. I drop the separate cancel check after the request. The header comments on setCancelFlag and receiveReply must say this.

The timing constants move to the shared constants header, next to the other reader constants. busyWaitMs starts from kMaxBusyPauseMs there.

Tests should run against the simulated reader's timing model, where some command families report busy status while they work. A reply that becomes ready at a known time should be picked up within a few percent plus a millisecond. Re-reads should stay within 20 in the first 100 ms and 200 per second overall. The busy limit should trigger by elapsed time and return MORVEK_BUSY_LIMIT. A cancel should end the wait before a waiting-time extension, and be ignored after one, with the card's final answer returned.